The concatenation tools and the field extraction accept a `-out` value that does not really name a file. For example, it can be empty, or only an extension such as `.mesh` or `.sol`. They then go on to read inputs and write a file with a meaningless name.

Solution concatenation also lets `-in` swallow one of its own options when a file is missing, as in `-in a.sol -out x`. It then tries to open a file called `-out`.

All three tools should instead stop early with a clear error and write nothing. This should match how the other mesh tools treat `-out`.

Right now `runConcatenate` and `runConcatenateSol` only check that the options are known, that `-in` is present, and that `-in` has two values and `-out` one. `runExtractFields` checks its index list and then reads `-in`. None of them looks at what the `-out` text actually is. `runConcatenateSol` cuts `.mesh` off it with `cutFileNameAt` to build a base name, so an output value that is only an extension probably leaves an empty base and a nameless output. The repair, section and transform tools are getting the same guard, `run.outNamesAFile`, with the extensions each tool may strip. I use that shared helper here rather than writing a per-tool check of the string. Each tool gets its own extension list: `.mesh` for mesh concatenation, `.mesh` and `.sol` for solution concatenation, and `.sol` for extracted fields.

In `runExtractFields` I place the guard after `run.indexList`. That way the index list keeps its own return code, including any non-failure outcome it reports through `code`, and still comes first. The guard still runs before the input is opened and `vertexFieldsInFile` reads it. In the two concatenation tools it joins the existing chain of option checks, so it fails before any file is touched.

The second problem is in `runConcatenateSol`. The `-in` values are taken positionally with `run.value("-in", 0)` and `run.value("-in", 1)`. The value-count check probably only counts the arguments that follow, so with one file given, the next option lands in `file2`. I compare both names against the three options this tool knows, `-in`, `-out` and `-ascii`, with `strcmp`. On a match I print `lumMsgArgumentMissing` and fail. This needs `<cstring>`. A broader "starts with a dash" test would reject real file names that begin with `-`, so matching only this tool's own option names is narrower and clearer. `runConcatenate` already stops the file list at the first argument starting with `-`, so I leave it as it is.

Tests should pin down several cases. Each of the three tools should fail and create no file when `-out` is an empty string or only one of its listed extensions. Concatenating solutions with `-in a.sol -out b` should fail with the missing-argument message, and the same goes for `-in a.sol -ascii`. Valid runs with ordinary `-out` names should keep producing the same outputs as before.